In the bounds input dialog, the group accelerators for "Bottom Left" and "Top Right" do not reliably land on the longitude edit. If the user earlier focused the latitude of a group, pressing that group's accelerator later returns to the latitude. Keyboard users expect the accelerator to always go to the group's longitude, which is the first field in the tab order.

Right now GroupBox1 and GroupBox2 carry mnemonics ("&Bottom Left", "&Top Right"), and Qt decides where their shortcut sends focus. Qt goes back to whichever child of the group last had focus, so after a visit to the latitude the accelerator lands there again. TInputDialog already has an eventFilter for key presses on its QLineEdits. The simplest fix is to also install that filter on both group boxes. When a QEvent::Shortcut arrives for one of them, I set focus on LongitEd1 or LongitEd2 with Qt::ShortcutFocusReason and return true, so Qt's own handling never runs. This is better than changing focus proxies or tab order, because the rule applies no matter where focus currently is, including the other group.

The shortcut check has to come before the qobject_cast to QLineEdit, since a group box is not an edit and the existing key handling must stay as it is. A test should use real keys on a real display. It should focus a latitude, press the group's accelerator, and check that the matching longitude has focus.